Requests to login.cgi that are not accepted logins still come back with a Set-Cookie header carrying the web session cookie. A plain GET of the login page, with or without a username and password in the query string, is one case. Only a request whose login was actually accepted should receive the cookie.

Today login_cgi answers HTTPD_EV_SET_COOKIE by always putting webauth_cookie_get() into ev->a.text, whatever happened earlier in the request. Rejected POSTs already avoid the header, as the existing field-count test checks. A GET, though, is refused before HTTPD_EV_ARGS ever reaches login_arguments, and the cookie event probably still fires for it. So the cookie handler needs to know whether this particular request reached the accepted branch.

A static flag would carry over between requests, and checking the method would still hand out the cookie for a refused POST that reaches the cookie event. Instead, at the point where login_arguments switches to kRedirectPage and targets system.htm, I mark the request itself with httpd_req_state_get, keyed on &login_cgi. The cookie case then sets the text only if httpd_req_state_find finds that mark. A test should GET both /login.cgi and /login.cgi?username=admin&password=qivor and expect no Set-Cookie header on either.